The helper that counts a CUPS queue's completed print jobs is private to one test fixture. The new waybill print tests need the same count. It should be available to every test that runs against the private CUPS instance, so the counting is not copied into each fixture.

Today `completedJobs` sits in one fixture. It waits for `cups->waitUntilIdle(queue)` and expects that wait to succeed, dumping the CUPS log when it does not. It then runs `lpstat -W completed -o queue` and counts the output lines that start with the queue name, a dash and digits. The waybill tests in the live print settings suite will want the same check. Copying it would let two versions drift apart, so I am moving it into the shared base fixture. That base already owns the static `cups` pointer and sets up the private CUPS in `SetUp`.

Because it is static and only uses `cups` and `PrivateCups::run`, it moves with only the tool name's spelling changed. This file needs its own `QRegularExpression` include. I pass the tool name as a `QStringLiteral`. The copy in the old fixture has to go, or the derived class would hide the base helper. Its tests should keep working unchanged through inheritance, though their results still need a look.